Private data members across the project use a trailing-underscore style such as keys_, entries_ and spool_. They should all follow one m_-prefix naming convention, so the code reads consistently. The rename must leave PropertyBag, the zip writer and the test helpers behaving exactly as they do now.

PropertyBag keeps its key-case mode in keys_ and its stored pairs in entries_. The inline accessors size, isEmpty and clear in the header read them, and in the source so do find, ReadProperty, WriteProperty, set, names and toText. ZipClass has the same trailing-underscore style for spool_, entries_, comment_, localBytes_ and centralBytes_, and so does the DialogAnswerer test helper. I want one convention everywhere, so I am moving all of them to the m_ prefix: m_keys, m_entries, m_spool and so on.

This is only a rename. Types, initializers and comments stay as they are, including the default-zero byte counters. Every use in each class's header and source has to change together, or the build breaks. I should still grep for any remaining trailing-underscore members in other classes. No new test is needed: the existing PropertyBag, zip and dialog tests should pass unchanged, which confirms behaviour is the same.